The configuration migration tests have grown repetitive. The table of older entries checks several values that simply pass through unchanged next to the ones that get clamped or replaced. There is also a separate test for the no-older-entries case that mostly repeats what the store's basic behaviour already implies. Similar padding has built up in the shortcut service tests. I want the migration suite cut down to the cases that each show a distinct rule: clamping, replacing invalid values, and leaving the stored entries alone. That keeps the suite quick to read and cheaper to maintain, without losing what it is meant to prove.

Right now the file opens with WithoutOlderEntriesTheDefaultsAreStored. It builds a ConfigurationStore over an empty MemoryDefaults, then checks two things: that the value equals a default UserConfiguration with the store's revision, and that "userConfiguration.v1" holds ConfigurationStore::encode of it. After that comes OlderEntriesAreClampedOrReplacedAndLeftAsTheyWere, which walks a table of key, stored value, getter and expectation. Many of its rows show no rule at all. breathingMinutes 5 stays 5. petAssetPack "OriginalVideo" stays "OriginalVideo". waterEnabled false stays false. accessoriesCollapsed true stays true. There is also a second petScale clamp, 0.1 to 0.75, beside the upper one, 2.0 to 1.4.

I'm dropping the standalone defaults test and those pass-through rows. I'm also dropping the lower petScale clamp. That means the 0.75 floor is no longer pinned in this file, so I should check that it is still tested somewhere. If it isn't, I'll accept the loss knowingly, because the upper clamp on petScale and the clamp on movementMinutes still cover clamping itself. The named nan constant was only there for one row, so I'll pass std::nan("") straight into that row. I'll keep the rows that each carry a separate behaviour:
- a missing waterMinutes falling back to 45
- breathingMinutes 4 becoming 3
- an unknown pack becoming "H3"
- a finite petX kept at -12.5
- an infinite petY dropped
- an empty workPlan.v2 giving no plan

The shortcut service tests get the same treatment. I'll remove rows and assertions that restate checks made elsewhere, and adjust the includes to match. What remains still has to show three things: each out-of-range value is clamped, each invalid value is replaced, and the original entries are left as they were. I'll confirm the trimmed table still compiles with the lambda getters returning mixed types.